Shell steps run under /bin/sh with only -e, and Debian's sh has no pipefail. If the first program of a pipe fails, that failure goes unseen when the last one succeeds, so a step can report success and leave a truncated file behind. A failure anywhere in a pipe or in a list of commands should fail the step.

Today ToolProcess::startShell runs "/bin/sh -c", and StepCommand builds its shell steps with "/bin/sh -e -c" through its own kShell constant. The -e option catches a failing command in a ";" list. A pipe's status, though, is that of its last program, and dash cannot change that. So the fix is to run these lines under bash with pipefail and errexit. I'll give ToolProcess one static place that names the shell program and its arguments, and have StepCommand use it, so that the two cannot drift apart. StepCommand::logLine currently decides a step is a shell line by comparing program to kShell. It can check for a non-empty commandLine instead. The header comment and the struct comment that name /bin/sh need rewording.

There is one edge case. bash exec's a lone command instead of running it in a process of its own, so a tool that dies of a signal may surface as a CrashExit of bash. In onFinished I'll map that case to a normal exit with code 128 plus the signal, which matches how a failure inside a pipe is reported. Tests should expect /bin/bash and the arguments "-o pipefail -e -c" for every shell step.